The test sources don't follow one consistent layout. Class and struct braces sit on their own line, template headers are split from their functions, brace initialisers have no inner spaces, and many lines run well past the width the rest of the code keeps to. Diffs in these files come out noisy, and a formatting check over the tree can't pass cleanly. I want the accounts-page test, and the other test files with the same drift, brought into the project's standard formatter style. Test behaviour must stay exactly the same: same data rows, expected texts and assertions.

The accounts-page test currently opens TestAccountsPage with its brace on a separate line. Its control helper has the template header on one line and the function signature on the next. The brace lists passed to QCOMPARE are written as QList<MessageBox::Record>{box(...)} or QStringList{line}, with no spaces inside the braces. Several QTest::addRow data rows and QCOMPARE calls sit on single lines that are far longer than the rest of the code. The multi-line QCOMPARE of the three account lines is aligned under the first element of its brace list, not indented by a fixed step. Nothing here is wrong for the compiler. The file simply doesn't look like it went through the same formatter as everything else.

The cause is that these tests were written or edited by hand without running the formatter. The same pattern shows up in the main-form, login and settings tests: Allman-style class braces, split template lines, unspaced brace initialisers and over-long ternaries. Fixing only this file would leave the tree inconsistent, so I plan to run the formatter over all the affected test files together.

I'd rather let the formatter do the whole job than tidy lines by hand or wrap the data tables in format-off markers. Hand edits would drift again the next time someone formats. Exempting the tables would keep them readable, but they would stay outside the check permanently. The cost is some awkward output. Where a data row has several adjacent string literals, the formatter puts each literal on its own line. Rows like "wrong current" and "changed" become five-line stacks, while rows mixing QString() with literals wrap differently. That looks uneven, but it is deterministic and I'd accept it as is. Long QCOMPARE calls will break after the first argument or after the opening parenthesis, with a fixed continuation indent. Initialisations of the form "const QString line = ..." will break before the equals sign.

I need to be careful on a few points. The rows contain Chinese message texts, and where the formatter breaks them depends on how it measures those characters. I won't second-guess it, but I will check that no literal is split or altered. Macro arguments containing commas, such as the QStringList passed to QCOMPARE, must stay wrapped in their extra parentheses, or the macro would see too many arguments. Comments that trail a line, like the one marking "nothing selected" or the one about the rights column, must stay attached to their statements.

Nothing outside the tests needs to change for this. I should probably also look at whether non-test sources have the same drift, but that can be a separate pass. I'll run the formatter a second time over the result to confirm it is stable and produces no further changes. Otherwise a check would keep flagging these files.

For verification, the test suites should build and pass with exactly the same outcomes as before. The data-driven tests should report the same row names: "hint left as name", "existing name", "operator", "administrator with quote", and the four password rows. The expected message texts and rights values must be byte-for-byte unchanged. A quick review that every change is whitespace or line breaks, with no tokens added, dropped or reordered, pins down that the reformat carries no behavioural change.